The GUI tests still use the old MFC-style class names with a "C" prefix: CBasicSearch, CDriveTreeView, CBasicSearchView and the rest. The UI classes are being renamed project-wide to plain descriptive names. The search dialogs get a "Dialog" suffix, and the end-of-search message box gets a name that says what it is. Once the production classes carry the new names, the test that drives the basic search dialog through a scan must build and run against them. It should check exactly the same behaviour as before, with nothing changed except the type names it refers to.

This test file opens a basic search dialog, prepares its drive panel, selects the first partition of the test disk and runs a scan. It then lists folders from the results tree. It names the dialog type in several places. OpenDialog returns a std::unique_ptr to it and builds it with make_unique. SelectPartition and ListFolder take it by reference. It also names the drive tree view type for the panel pointer, and the search view type both for the view pointer and as the class qualifier in the member-function pointers passed to QSignalSpy for scanFinished and listPopulated.

The need is purely mechanical. The UI classes are losing their "C" prefix. CBasicSearch becomes BasicSearchDialog, CDriveTreeView becomes DriveTreeView and CBasicSearchView becomes BasicSearchView. Elsewhere CFileSystemSearch becomes FileSystemSearchDialog, CDeepSearch becomes DeepSearchDialog, CMsgStand becomes EndOfSearchDialog and CResultsFileList becomes ResultsFileList. After that, every stale name in this test is a compile error, so each one has to be rewritten.

I could add typedefs or using-aliases that keep the old names alive. That would let the tests compile unchanged, but it would keep two spellings of every class around indefinitely and defeat the point of the rename. Editing the names directly is the cleaner option. It is also what the sibling test files are getting, where the same OpenDialog and SelectPartition helpers and the same QSignalSpy lines move to the new names.

The only subtle spots are the QSignalSpy constructions. They take a pointer-to-member-signal, so the class qualifier has to be a class that declares or inherits scanFinished and listPopulated. I am assuming that is still BasicSearchView after the rename. If the signals live on a renamed base instead, the pointer still converts, but I should confirm it compiles. Nothing else in the file changes. The interim interval of 200 ms, the 1100×720 resize, the "part" node-kind check, the TORVANE_SCREENSHOT_DIR screenshot path and the wait timeouts all stay as they are. Methods such as DrivePanel, SearchView, ScanNowButton, BasicScanCount, ScanRunning and Results keep their names. I should also scan the rest of the file for any remaining C-prefixed type, such as a results list or the end-of-search box if it is cast with qobject_cast. A grep for the old identifiers across the tests directory is the quickest check.

Beyond this file, the production headers and sources must already carry the new names. Any test helper taking the old types, such as test::PrepareDrivePanel, needs its signature updated too, and that still needs a look. Build files only change if file names changed, which I am not assuming.

For verification, the existing tests are the pin. They should compile against the renamed classes and pass exactly as before. The scan test should still see BasicScanCount reach 1 after clicking Scan Now, the button hide while scanning, scanFinished arrive within its timeout, and the listing populate. The slowed-scan case should still reach at least three found folders with delayMs set to 40. No new assertions are needed, because the behaviour is meant to be identical.